PDF/A output requires every font to be embedded. Today the font writer treats a PDF/A document like any other, so a file written with font embedding turned off, or with a font that cannot be embedded, quietly contains unembedded fonts and fails validation. PDF/A documents should embed every font, and they should fail with a clear message naming the font when that is not possible.

Right now WriteFontObjects sets up the shared output state (the whole-font-file map and the subset counter). For each entry in FFontTable it marks whether the font is on the embed-exclude list and then writes its objects. Nothing in it depends on whether FVersion is a PDF/A level. I'll record IsPDFA(FVersion) in the output's new PDFA field, so the font code can also write the explicit CIDToGIDMap and /CIDSet that PDF/A asks for. When the caller has set embedding to etfNone, I'll switch it to etfSubset instead of rejecting it, because subsetting keeps files small and satisfies the requirement. Some fonts still cannot be embedded, either because they are in FontEmbedExcludeList or because they have no TrueType face. For those I'll ask WillEmbed before writing and throw EkmError with the family name, converted through WideToUtf8, which is why kmCodePage.h is needed. The message gives the reason. Throwing is better than silently dropping the font, because the file would be invalid.

Tests should check three things. With PDF/A and embedding set to none, the fonts still come out embedded as subsets. With PDF/A, an excluded font raises an error whose text mentions FontEmbedExcludeList. Without PDF/A, the output stays unchanged.